When a saved way back into a lesson cannot be taken (it points into an edition whose content table is not installed), every press of the menu key fails again with "Errore recupero jmpMark." and the user never reaches the menu. A way back that fails should be dropped after one failure, so that the next press of the menu key opens the menu. Also, the menu's keyboard walk should start fresh each time the menu opens.

Today, when resumeSideTrip in TBase::ShellMenus hits a custom lesson, finds no edition flag, or cannot switch the content table for another edition, it just returns false. MdTemp.Status stays true, so the next press of the menu key tries the same way back and fails the same way. I will route each of those early returns through a small helper that clears t.Status before returning false. The failure then shows once, and the next press falls through to the menu. Clearing Status seems better than having the caller check an error kind, because the decision belongs where the reason is known. A custom lesson's way back is taken with the lesson list, so dropping it there should be checked too. Separately, GeneralMenu::activate resets only SelKeyMode and SelFunction. I will reset the whole KeySelection so that every visit starts with the first arrow selecting group A.

The test extends the popup side-trip walk. After Escape brings the menu back, group B's list is still open, so the group panel is hidden and Home returns to the group buttons. Then I will fake a way back with L_AB off and L_CD on, topic "C01", record 10. The first Escape should show exactly "Errore recupero jmpMark.", leave the AB mode and Table1 on "B01", and keep the menu hidden. The second Escape should open the menu.